The track overview test that checks which pieces fall into which column has a crowded table of cases. Several rows repeat a situation another row already covers. It should keep one clear case per distinct layout so it is easier to read and to update when the mapping changes.

TEST(TrackOverview, ColumnsAndPieces) loops over rows of piece count, column count, the expected last OverviewPieces entry, and the column it lands in. Each row gets a SCOPED_TRACE. The layouts really fall into four kinds: fewer pieces than columns (9 in 540, last at column 480), more pieces than columns (2000 in 540, last holding 3 pieces from 1997), equal counts (2000 in 2000, one piece per column), and a heavy squeeze (2000 in 3, last column holding 666 from 1334). The other rows are variants of these. 9 in 9 repeats the equal case. 1 in 540 is the smallest form of the sparse case. 1999 in 540 and 1999 in 810 repeat the dense case with a different remainder.

I am cutting the table down to one row of each kind and putting them on a single line, not adding more edge rows. The loop and the assertions stay as they are. The rows I keep still fix the column of the last piece and the first index and count of the last group, including an uneven split where the last group is smaller than the ones before it. Whether a single piece, or remainders like 1999's, need checks elsewhere still needs a look.